Each fuzz harness carries its own private copy of the same small helpers: the abort-on-failure check, the default radio image builder, and the channel-data offset test. These copies can drift apart and get repeated in every new fuzzer. The harnesses should share one definition so all fuzzers agree on what these mean.

Right now this channel-rows harness defines three helpers in an anonymous namespace. `check` calls std::abort when its condition is false. `defaultImage` parses `kDefaultIdentityText` into a ModelIdentity and builds a RadioImage from it. `channelData` treats an offset as channel data when it lies in [kChannelBase, kChannelEnd) or in [kBitmapA, kBitmapB + 2). The CSV harness has the same three, and several other harnesses (undo history, codecs, window placement, image diff, channel and feature forms) each carry their own `check`. I will move all three into a shared fuzz support header under the tsw::fuzz namespace. Each harness then pulls the names in with using-declarations, so the call sites in LLVMFuzzerTestOneInput stay the same.

In this file the anonymous namespace held only the helpers, so it goes away and the using-declarations sit at file scope. I have to keep the bodies exactly as they are, including the `kBitmapB + 2` bound, or the fuzzers will flag different bytes as unexpected changes. The fuzz build probably needs a look to make sure the include path resolves "tests/fuzz/FuzzSupport.h". Because the shared helpers are defined in a header included by several harnesses, they should be inline if any two harnesses end up linked together. For testing, running the existing corpora should give the same results as before.